When a page keeps starting downloads on its own with no user action, every refusal writes a full warning line to the log. A page that asks for a paper twenty times a second for two minutes leaves thousands of nearly identical lines. These bury everything else and grow the log file without limit. Refusals of page-initiated downloads should leave only a few lines per span, and those lines should say how often such refusals came. Refusals of downloads the user asked for should still be logged in full. The byte-budget messages should also say plainly that the hours count is a sliding window ("the last N hours").

Today this file's four page-alone refusals each call LogWarn through a small Log() helper every time they refuse. StartWaiting drops a waiting page task when PageStart::kRefuse says the byte budget is spent. CheckPageAdd refuses when PageBytes().Unspent() is below kMaxPaperBytes, when PageAdds().MayAdd() is false, or when live plus running tasks reach kPageDownloadsWaiting plus kDownloadsAtOnce. Nothing limits how many of these lines pile up. The add bound already caps how many papers land, but every request past the bound still costs one log line. That is why a hostile or broken page can fill the log.

The cause lies with the logging, not the bounds. The bounds do their job; the refusals are just logged one to one. I want a single entry point for refusal lines, LogDownloadRefusal in a refusal_log header, that takes the DownloadCause along with the format and arguments. With the cause in hand it can write user-action refusals straight through. It can keep only a few page-alone lines per span and carry a count of how many it dropped. Throttling inside CheckPageAdd itself would be simpler here. But refusals come from several places: the name and folder checks in the routing file, CreateDownloadTask's unsupported-text case, DownloadObject's "not the service's" case, and the prompt suppression for page boxes. One shared limiter keeps the rate honest across all of them. Per-site counters would not.

In this file every refusal concerns a download a page started on its own, so I pass DownloadCause::kPageAlone explicitly rather than look it up. Once all four call sites go through the new function, Log() and the logger include have no other use here, so both go. The refusal_log header comes in instead. The format arguments stay the same types and in the same order: the address, the spent bytes as unsigned long long, the span in hours or seconds as long long, kMaxPaperBytes, kBytesPerSpan and kAddsPerSpan. While I am rewording, I change "in %lld hours" to "in the last %lld hours", because PageByteBudget counts a moving span, not a fixed run. The sequence file's "not started" line gets the same wording.

One edge case: the limiter must not swallow the first refusal of a span. Someone reading the log should still see that a page was being refused, and what kind of refusal it was. Another: the count of dropped lines has to reach the log eventually, or the "how often" part is lost. I also need to make sure varargs still reach a printf-style formatter correctly through the new wrapper, since %ls, %llu and %zu mistakes would only show at run time.

Elsewhere, StartTask should take the cause from the host instead of a separate parameter, so the routing refusals can log with host.cause. WhoAsks decides that cause from whether the browser saw user input. Page-alone prompts should also be held to one box per span. Otherwise the log throttle just moves the flood onto the screen.

The existing twenty-a-second test is the right place to pin this down. Over 120 seconds, the refusal line "pages added 10 downloads on their own in the last 60" should appear at least 10 and at most 20 times, out of kSeconds * kPerSecond minus the bound refusals. The too-often prompt, now looked up through PageRefusalPrompt, should still be logged exactly once. The folder and store should still hold only the bound's papers.